In the PVT pane layout tests, every test body repeats the same setup before opening the view: it resizes the main window to the parameterized size and connects through the dialog. This is duplicated and easy to get wrong in new tests. Opening the PVT view should mean the view is already open in a connected program at the test's window size.

Right now each TEST_P in PvtPaneLayoutTest first reads GetParam() into size, calls frame->resize(size), then ConnectThroughDialog(), and only then calls OpenPvtView(). That helper just opens ViewId::kPvt through OpenView and casts the widget to View. Both visible tests repeat this preamble word for word. A new test that forgets the resize, or connects after opening, would quietly test the layout at the wrong size or in the wrong program state.

I'm moving the resize and connect into OpenPvtView itself, in the same order, using GetParam() directly. I'll also add a comment saying the helper returns the view in the connected program with the window at the test's size. I considered putting this in SetUp instead. But the helper is the single entry point each test already goes through, and folding the setup into it keeps that precondition next to the view it applies to. The tests still read size for their own assertions, so that local stays. Behaviour should be unchanged. The same steps run in the same order before OpenView, so the existing assertions on pane fill, label spacing and the empty value still check the same things.